When the speed unit of a watcher is changed, say from KB/s to kbps, the points already in its history should follow. The graph should carry on in the new unit, its scale should fit the converted values, and an exported CSV should give every row in the unit named in its header. Mixing units leaves a graph that jumps at the switch and an export whose numbers disagree with its column titles. Switching back should give the original figures again.

The panel keeps a history of download and upload rates that feeds both the plot and ExportHistoryTo, and the unit comes from cbUnits. Index 0 gives KB/s and index 1 gives kbps ("Speed"). I suspect that changing the combo only affects samples taken afterwards. The earlier points would then stay in the old unit, the left axis would keep the old maximum, and the export would label every column with the new unit over mixed values. I still need to confirm exactly how the history is stored.

The fix I prefer is to convert every stored point whenever the unit changes, or better, to keep the rates in bytes per second and convert them when plotting and exporting. Multiplying the stored series in place on each switch would pile up rounding error, and a round trip must give back exactly the same figures. The factor is not simply 8. A KB here is 1024 bytes and a kbps is 1000 bits, so 1536 bytes/s shows as 1.50 KB/s and as 12.29 kbps. After any change the axis has to be recomputed from the converted peak rather than kept at the old maximum.

The test should change the combo through setCurrentIndex so that the same signal as a user's choice fires. It should take two samples in KB/s, switch to kbps, and take one more. It then checks that the export has a kbps header and every row converted, including the first zero row. It checks that LeftAxis().Max() is near 12.288. Finally it switches back and checks that the KB/s rows read 1.50/0.25 and 0.98/0.12 with the 0.00 first row, which proves the round trip loses nothing.